The search copy of a page still keeps lone line feeds. A "\n" after "\r" becomes a blank, but one on its own does not. A tag whose attribute is broken over lines, as in "<a\nhref\n=\n'x'>", is therefore not recognised, and its link is missed. Every line break and tab should become a blank, and the length should still stay the same.

Callers also want to trim blanks from a slice of text without copying it.

Today makeSearchCopy turns "\r" and tab into a blank. After a "\r" it also blanks a following "\n". A "\n" that stands alone is kept, so a tag like "<a\nhref=x>" keeps its line feed and a search for " HREF" fails. The old pairing logic gains nothing, because each character is replaced one for one anyway. The simpler rule covers every case: any "\r", "\n" or tab becomes ' '. The length stays the same, so offsets into the original text still hold. The test should add a multi-line tag and expect the "\n" after ">" to be blanked now. It should also keep asserting that the copy is the same size as the input.

The attribute lookup that the callers are moving to works on QStringView. Callers like firstPassValue and preClassify should get a trimmed view rather than a new QString. I keep the QString overload of trimBlanks. I put the begin/end scan in one private helper in an anonymous namespace that returns the range as a pair, so both overloads trim the same way. The view overload returns a sliced view. A test should check that it points into the original buffer, that only spaces are trimmed and not tabs, and that an all-blank input gives an empty result.